On the wizard's run page, the status, estimate and description lines are laid out for short text. The longest lines the engine actually writes there during a run, such as the saved-with-substitutes and Direct3D-failure statuses and the throttle, RAM and imaging descriptions, probably overflow or collide with neighbouring frames. The score card shown after a run has no layout coverage either. The run page must fit the engine's longest real text, and both screens need layout checks that catch regressions.

Today frames 23 to 25 on the run page are stacked from one formula: each is 22 pixels tall, starting at y 104 and stepped by 24. Frame 26, the description, is 48 tall at y 176. That leaves one line for the status and roughly two for the description. The engine's longest messages wrap beyond that, so their text probably clips or runs into the next frame. The existing layout test only checks the page with whatever default text it starts with, so this never shows up.

I give each frame its own box instead of adjusting the shared formula. The status needs room for two lines, and the description needs room for four, so a uniform step cannot fit both. Status becomes 30 tall at y 100, and 24 and 25 become 20 tall at 130 and 150. The description becomes 58 tall at y 170, which ends at 228 versus 224 before; the layout checks will tell me whether that still clears what sits below. The test opens page 10 and checks it as is. It then puts each long string into its frame through setFrameText and runs layoutFaults against wizardStacking after each one, naming the text in the failure message. The strings live in a shared support header so they stay in step with what the engine writes, which I still need to confirm. The test then fills in ThrottleTries and eight scores, builds the score card, moves to page 11 and checks that page too.